The split-loop test file no longer matches what the project's formatter produces. A few table entries and one assertion are wrapped early, so running the formatter over the tree rewrites this file. That adds noise to any unrelated change that touches it and can trip a format check. I want the file brought into line with the formatter's output, with no change in meaning. Every test name, input, threshold, margin and expected string should stay byte-for-byte the same, so the tests check exactly what they check today.

Right now several entries in the `SplitLoopTest` tables break earlier than the formatter would. The "content copied unchanged" entry wraps with `kMax` on the second line. The "last record closes a part" entry puts its input, threshold, margin and expected output on two lines, though they fit on one. The progress assertion in `ReportsProgressBeforeEveryRead` splits the `fmt::format(... fmt::join(reports_, " "))` call from its expected `"P0/11 Ft_1.xml#1 P11/11 P11/11 P11/11"` string. Probably these were wrapped by hand, or formatted under an older setting. Either way, the formatter now packs them differently, and the file should just be whatever it emits.

I will run the formatter on the file rather than edit the wrapping by hand. Letting the tool decide means the next run is a no-op. I will leave its choices alone even where they look odd. For example, the "content copied unchanged" entry now ends its first line with `kMax` and starts the next with `kMargin`. That is simply the greedy fill, and overriding it would bring the drift back.

The risk is touching string literals. The inputs and expectations contain `\n`, entity references like `&lt;`, CDATA sections and multi-byte element names such as the 总账基础信息 sections. So I will check that only whitespace between tokens moves and no literal is split or joined differently. The entries with those CJK names keep their current breaks, which is fine, and I won't force them. Nothing in the split logic changes, so no other code needs to follow. Other test files probably get the same treatment in passing, for instance a trailing comment alignment in the CountingWriter test. Those are separate from the XmlWriter and ElementStack work going on alongside.

No new test is needed, because the point is that behaviour is unchanged. What has to hold is that the existing cases still pass with identical expected strings. That includes the report sequence, where a stray space inside the joined literal would silently change the assertion. A second formatter run over the file should also leave it untouched.